The dial control only recomputes when a different chart is handed to it. If its chart, or the partner chart linked to it, is recalculated (for example, a new birth date), the dial keeps showing stale positions. If either chart is destroyed, the dial keeps a dangling pointer. The dial should follow recalculations of both charts and drop a chart that goes away, so drawing afterwards never touches freed data.

Right now SetHoroscope stores the pointer and calls Recompute, and besides SetAngle nothing else triggers a recompute. CalcDial reads person 2 through the chart's Partner(), so the dial depends on two charts but is told about neither. I subscribe to person 1's chart and keep the subscription in a member, so it is dropped when the chart changes or the widget dies. On a Destroyed event I null the pointer and reset the subscription before recomputing. The compatibility and balance controls get the same treatment with their own Watch helpers.

The partner can't be set from outside; it is whatever horoscope_->Partner() returns. So I re-check it at the start of every Recompute and resubscribe only when it differs from the partner_ I already watch. When the partner is destroyed, partner_ becomes null. CalcDial may still report person 2 from a stale link, so I clear persons[1] whenever partner_ is null. The test should cast two linked charts and change the partner's birth date. The dial's person 2 should then match CalcDial and OnChange should fire. Resetting the partner should leave person 2 not shown, resetting person 1 should leave Horoscope() null, and grab() should still work after both are gone.